Each wizard stage screen is tied to the wizard itself. It decides which stage comes next or before, and calls the wizard to go there. It also repeats the same setup on every screen: wiring the Next, Back and Cancel buttons, naming fields from their labels, centring itself, selecting text on focus, checking boxes when focus leaves them, and filling lists quietly. That duplication makes the screens hard to change or test on their own, and the stage order is spread across every screen. Each screen should only work on the calculation record and report that the user wants to go on, go back or cancel.

Right now the product screen, frmStage1, takes a Wizard& and reaches the record through m_wizard.record() everywhere. Its constructor calls ScreenBehaviour to name fields from labels and select text on focus. It builds three LeaveCheck objects by hand, giving each one the Back and Cancel buttons as escapes, and connects the three buttons to its own slots. cmbNext_Click runs every check's confirm() and then checksPass(), reads the product and calls enterStage4. cmbPrev_Click reads the product and calls enterStage3. cmbCancel_Click calls quit. It overrides showEvent to call ShowProduct on a non-spontaneous show. Form_Load centres the window. An anonymous fillList helper clears a combo box under a QSignalBlocker and fills it with text and key. frmStage0, frmStage3 and frmStage4 repeat the same pattern with small differences.

The real problem is that each screen knows the stage order and owns the boilerplate. I want a common base that holds the CalculationRecord& and a setup call that takes the Next, Back and Cancel buttons. That call can wire the buttons, name fields and centre the screen. Leave checks get registered through it, so the Back and Cancel escapes come from the buttons it already knows, and the next and back signals are emitted for whoever drives the wizard. Passing the record in the constructor, and not the whole wizard, keeps a screen buildable on its own. I considered keeping ScreenBehaviour as free functions and only swapping the wizard calls for signals. That would still leave every screen listing its escapes and keeping its own check list, and those are exactly the parts that drift between screens. The list filling is different: it has nothing to do with being a screen, so it goes into a separate ListFill helper with fill, selectQuietly and selectByKey, which frmStage0 and frmStage3 can use as well.

For frmStage1 this means the Next handler becomes nextButton_Click. It refuses if leaveChecksPass() or checksPass() fails, otherwise it reads the product and emits next(). backButton_Click reads the product and emits back(). Cancel is handled by the base. The three leave checks keep the same update action and the same validators.

There are edge cases to watch. A Next click that comes right after a refused leave check must still not count, so leaveChecksPass() has to keep the confirm() behaviour. Back and Cancel must stay escapes, so leaving a bad box by pressing them does not raise the refusal. frmStage0 has no Back button, so setUpScreen has to accept a null one. Dropping the showEvent override only works if the base still calls some activation hook on a non-spontaneous show, and frmStage1 has to override it to run ShowProduct. I still need to check that against the base. ListFill::fill has to clear the list and block signals like fillList did. frmStage3 stops clearing its lists itself and relies on that. frmStage1 still clears Combo5 and Combo6 in Form_Load.

Other things have to change too. frmStage0, frmStage3 and frmStage4 need to move to the new constructor and setup. The headers need the new base and the renamed handler overrides. Whatever builds the screens has to connect next, back and cancel to the stage changes that enterStage3, enterStage4 and quit used to perform, so the order is kept: stage 3 comes before stage 1, which comes before stage 4.

Tests should build frmStage1 from a bare record with no wizard. They should check that Next with a bad Text17 emits nothing, that Next with valid input writes px_product and the temperatures before emitting next, and that Back writes the record and emits back even with unchecked input. They should also check that filling a list does not fire its choice handler, and that showing the screen reselects the group, packing and product by their keys.